Programs that write files a few hundred bytes at a time through the Windows file API make one host system call per write, so installing or copying files is slow. Small writes should be batched. Everything else must still see the data at once, and a failed write, such as to a full disk, must still be reported.

Today WriteFile looks up the handle and loops on ::write until all bytes are out, one call for every WriteFile. The fix is to hold small writes in a single 64 KB buffer owned by one handle at a time. A write of kHeldBytes or more goes straight through. A write for another handle, or one that would overflow the buffer, first pushes out what is held. A single buffer keeps ordering simple. Per-handle buffers would need every observer to know which handle to flush.

Visibility is the main risk. I want KvLookUpHandle and KvMapPath to flush first, plus atexit, so any handle call, path call or program exit sees the bytes. WriteFile must not flush its own held bytes, so it checks the index against g_held.index before calling the lookup. After a flush I call Reapply, because writing would otherwise move times set with SetFileTime. The header gets the new writeError field and KvFlushWrites. A deferred failure is stored in writeError and reported once by the next WriteFile or CloseHandle of that handle. That makes callers such as CopyCompressedFile and CopyFileA check CloseHandle's result, which they probably ignore now. Tests should pin down that the bytes are visible to another handle, a C stream and GetFileSize after each write size, and to the writer's read-back at the end. They should also pin down that a small write to /dev/full fails at CloseHandle, and a large one at WriteFile, both with ERROR_DISK_FULL.